The test media header has trailing comments out of line with the project's formatting rules. The `MediaSpec` defaults are one such place. The formatter flags them, and its output differs from what is checked in. Bring the header in line so format checks pass and later edits don't bring in unrelated whitespace noise.

In `MediaSpec`, the trailing comments on `gop`, `rawFormat`, `h264Format` and `withAudio` are aligned one column short of what the formatter wants. The formatter expects two spaces before the `//` on the longest line. Here the `h264Format` line has only one. The `container` comment is also padded out to the block's column. The formatter doesn't align it, probably because the unannotated `sampleRate` and `channels` lines sit between it and the group above, so it wants the standard two-space gap.

This is whitespace only. Field names, types and default values stay the same, so the layout and behaviour of `MediaSpec` are unchanged. The same formatter pass also reindents the encoder switch cases, rewraps some long calls and the muxer constructor, and realigns member comments in other files. I'm applying its output as-is rather than hand-tuning columns, so the result stays reproducible. No behavioural test applies. The check worth pinning is that running the formatter over the tree leaves these files unchanged.